When a record is posted, whether a fresh append or an edit to an existing record, the indexes attached to the dataset are not brought up to date. Index-ordered navigation and lookups then miss new rows or show stale keys. Every post should keep the indexes in step with the data, and the cursor should still land on the posted record.

Right now PostEdited commits the edit through FDbfFile->CommitEdit and clears FLockedRecordNo, and nothing touches the indexes. InternalPost and InternalAddRecord append through FDbfFile->AppendRecord and, when recNo is above zero, only move FCursor to that physical record. Index maintenance never happens on any write path. The edit path also goes stale: a changed key field leaves the old entry where it was.

I want one routine, IndexesChanged(recNo), called after each write. It updates or re-keys the index entries for that record and repositions the cursor, taking over the SetPhysRecordNo call. That keeps appends and edits on the same logic instead of scattering index updates across three places. In PostEdited the call has to come before FLockedRecordNo is reset to -1. The routine itself has to guard against a non-positive recNo now that the call sites drop the recNo > 0 check. The routine also needs a look for the case where the cursor is an index cursor rather than a physical one.

Tests should check that an appended record appears in index order, that editing a key field moves the record within the index, and that the cursor sits on the posted record afterwards.